When a preset or state is loaded while the plug-in editor is open, the input and output link buttons keep showing whatever they showed before. They only catch up when the window is closed and reopened. They should always reflect the links of the loaded settings, so the user can see what is really linked.

Today `PlugEd::open` is the only place that pushes `pnInLink` and `pnOutLink` into the `kPBInLink` and `kPBOutLink` controls through `VGEditor::setParameter`. `readSettings`, which runs on the UI thread when a chunk arrives, probably updates the link flags from the client's settings. It reads the output port and merges the UI prefs, but it never tells the buttons. So with the window open, loading a preset changes the state and leaves the display stale.

I'll pull the two `setParameter` calls into a private `showLinks` helper and call it from both `open` and `readSettings`. I'll place it in `readSettings` before `VaneEd::readSettings`, once the port handling is done. I prefer one shared helper to copying the two lines, so the open path and the load path cannot drift apart. While the editor is closed, the call probably does nothing visible, because `VGEditor::setParameter` has no controls to reach. I still need to check that it is harmless then, since `readSettings` can run from the idle step while closed. The header comment for `readSettings` should mention the buttons too.

A test should capture an unlinked chunk, then turn both links on and capture a linked chunk. It then opens the editor and loads each chunk through `setChunk`. After each load, the controls tagged `kPBInLink` and `kPBOutLink` should read 0 for the unlinked chunk and 1 for the linked one.